When two workstations save the same visit at once, the server can end one save in the middle with a deadlock, or, on a cluster whose nodes all take writes, with a certification conflict. Today that save simply fails with the server's deadlock message. Nothing is stored and every change stays pending, so the user has to press save again for what is usually a passing collision. The save should be begun again by itself a few times. Only if it loses every time should the user be told, in plain words, to send again, with nothing stored and every change still pending.

Today saveDatasets posts every dataset, opens one TYarvDM::Transaction and applies each source in turn. If any result is not ok, it sets rolledBack and returns. A deadlock therefore reaches the caller as a failed, rolled-back result whose message contains "Deadlock". The deadlock test pins exactly that: nothing stored, five changes pending, and a second save() that succeeds and stores "40/500,501,502/900". The rival's lock on the contested detail, and its request for the header row this save inserted, force the server to end our transaction at that detail. The remaining details and the remark must never be sent after that end, because they would be stored on their own outside any transaction. That guarantee has to hold whatever else I change.

A deadlock or a Galera certification conflict is not the user's fault, and the right answer is nearly always to run the same transaction again. So I wrap the transaction in a loop bounded by kSaveAttempts. Each attempt opens a fresh transaction and starts from an empty result, so refusals from a lost attempt do not leak into the next one. Merging into the datasets happens only after a commit, so a lost attempt leaves every change log untouched. The transaction has to report whether the server ended it with a conflict. I ask it through conflicted(), both after a failed result and when apply throws a DataError. A DataError that is not a conflict still propagates. A failure that is not a conflict still returns rolledBack as before. After the last lost attempt, the save returns a result held back with kSaveConflict, a message that tells the user their entries are intact and asks them to press save again.

Retrying inside the caller would also work, but every caller would repeat it. The one-record path, saveOneRecord, needs more than a repeated apply. Its seek for a record another workstation stored meanwhile has to run again on each attempt, because the winner of the conflict may be exactly such a record. Putting the loop in the shared save code covers both paths. The record lock itself probably needs to become a row that the cluster replicates rather than a server lock. That work sits with the lock code, not this test.

Some edge cases follow. The retry must not turn a genuine refusal into a loop, so only conflicts are retried. The count is in all, not in addition to the first try. A save that commits on a later attempt must store each row once.

In this test, the deadlock scenario now expects the first save to succeed and store "40/500,501,502/900" with nothing pending. A second case installs a trigger on visit_detail that signals errno 1213 on every insert, so every attempt loses. It runs both the plain save and a one-record save of the same datasets. Each must come back not ok, held back with exactly kSaveConflict, with nothing stored and five changes pending. The seek counter must equal kSaveAttempts, which shows the one-record save sought again on every attempt. The file's opening comment changes to describe the retry.